A notes file can have a damaged page inside it and still open without trouble, so the damage stays hidden. The exit step then copies that damaged file into the ring of roll-back copies, and over time it pushes the good copies out. The notes file should get a full check of every page on each start. That check must not slow the start or freeze the hidden control window. A damaged file should be reported to the user once, and the notes should never hang on a close, exit or log-off while the check is still running.

Today the control window's setUp starts the 50 ms timer, reports "running" and posts the deferred events. Nothing reads the whole notes file, so a zeroed interior page goes unnoticed. The exit step's roll-back copy happily rotates a file that opens but is broken. Reading every page is slow on a large file, so the check cannot run on the window thread during start-up.

My plan is to make a sync::NotesFileChecker for state.DataDirectory at the end of setUp, held in a unique_ptr so it lives as long as the window. I won't start it straight away. I'll queue the start with QTimer::singleShot(0, ...) using the checker as context, so it only begins once the event loop runs, after the start-up notes are up. The lambda returns early if m_finished is already set, because a close that came first must not start a read. The checker's checked signal carries the health and a told flag, and I log it with say. An rc of 0 logs as passed. An rc of 36 logs as damaged, with ", told" or ", told before" after it. Any other rc logs as "not checked, " followed by storeErrorText. I take 36 to be the damaged code here, and I'll confirm that against the store's error constants.

While the check runs it probably holds a read lock on the notes file. The closing notes' saves and the exit step's own check must not wait on it. So I add stopNotesFileCheck, which cancels the checker if there is one. I call it from every way out: exitApplication, the Close event, closeEvent, logOffRoute, and closingSteps after m_finished is set. Cancel may run more than once on one path, so cancelling twice must be harmless. I still need to check that in the checker. The header gets a forward declaration, the member, the private method, and a notesFileCheck() accessor so tests can wait on the signal. I also include QTimer and the check's header.

The test should build a file of many short notes and write a good roll-back copy. Then it zeroes a page in the middle and runs the window several times. The first start should report rc 36 and show one general error. The next start reports 36 again but shows nothing, since the user was told already. No exit should add the damaged file to the ring, and the good copy's bytes must stay the same. Once the good copy is put back, the check should pass, the told marker should clear, and the ring should turn again.